The planner always draws the days beneath the week columns, and users have no way to switch that row off. The Options menu should get a checkable "Show days" entry, on by default, that persists between sessions. The Symbols menu should also offer a "Repeat..." command for symbols.

The MainMenus struct holds a QAction pointer for every menu entry that the window wires up. Today it has mnuSymbolDelete and mnuSymbolUndo under Symbols, and DateRange, File, ShowInits and LeaveTotals under Options. It has no slot for a days toggle and none for a repeat command, so the window has nothing to connect or to set checked. I am adding mnuSymbolRepeat between Delete and Undo, and mnuOptionsShowDays between ShowInits and LeaveTotals. That keeps the declarations in the same order the build code uses when it creates the items.

build() has to create both actions and make Show days checkable and checked. The main form then overrides the check from the saved INI value, flips it in a new handler, and writes the value back, reporting an INI error if the write fails. PlannerView needs the show-days accessors. The menu test that lists the Options captions must expect "Show &days" just before "Leave &Totals...". I still need to check where the Repeat action gets connected.